The model invariant checker does not catch segments that cross, overlap or touch away from a shared node. Commands can leave such crossings, sometimes by less than a pixel, and nothing detects it. The checker should report these, and tests whose hand-made outlines already cross on purpose should keep passing.

The invariant checker is gaining a check that segments meet only at nodes they share. The deletion test ACornerWhoseJoinWouldCrossASegmentPassingCloseByStays currently calls ExpectConsistent after the refused join. Its hand-made outline already crosses itself: the edge from (381.9, 124.9) cuts the corner's edge up to (422, 15) about a pixel from the corner. Once crossings are checked, that call fails on the input drawing, not on anything the deletion did. I can't fix the fixture, because the test exists to show that a corner next to such a segment stays.

So I am replacing ExpectConsistent with a call to CheckModelInvariants that turns on allowCrossingSegments. This still verifies every other invariant, and JoinViolations lists any failures. I am also asserting that the default check on the same problem is not empty. That pins down that the outline really does cross, and that the crossing check catches it, so the relaxed option isn't hiding a vacuous case.